Today, when the rules folder holds a link that leads out of the project, or into the kernel's files, pelg prints a warning, leaves the file out, and the run can still pass. A ruleset quietly dropped should fail the run instead. check, test and compile --all should name the file and say why it was not read, still judge the other rulesets, and end with 1. Also, rules.dir in pelg.yaml can currently point anywhere. It should be honoured only inside the project or the git work tree that holds it, and never inside a .git folder. PELG_RULES_DIR may still lead elsewhere unless the configuration is sealed.

Right now findRulesets returns a plain list of paths. When a project is given, a link that resolves outside it, or to a kernel file, is dropped, and a line saying "outside the project; left out" goes to the warnings stream. Callers never learn that anything was skipped, so a run over a rules folder with such a link passes on fewer rulesets than the folder holds. The rules directory itself comes from config.rulesDir() with no check at all. A pelg.yaml can name a folder anywhere on the machine, a kernel path like /proc/self, or part of git's own .git directory.

I want the refusal to become data instead of a side note. findRulesets, expand, configuredFiles and configuredRulesets will return FoundRuleset records, each a Path plus a Refusal string that is empty when the file may be read. A refused file stays in its sorted place among the others, so the report can name it where it falls and the run can fail on it like any other unreadable file. I could keep the string list and collect refusals in a separate vector. That would split one ordering into two and make every caller merge them. I could also make the whole walk fail on the first refusal, but the others should still be judged and built. The refusal text should say where the link leads and end with "; not read (a ruleset of the project is a file inside it)". Nothing more should be said of the file, and the warnings stream should stay empty for these cases.

Not everything odd is refused. A dangling link, a loop, a FIFO, or a link to a folder is still taken. The reader then fails on it with its own reason, such as no such file, too many levels of symbolic links, not a regular file, or is a directory. Refusal is only for targets pelg must not open. Without a project nothing is refused, and links are taken wherever they lead.

For the directory, Config gains readableRulesDir(). PELG_RULES_DIR wins wherever it points unless Sealed is set. A value from pelg.yaml, or its default, is resolved through links and accepted only if it lands inside the project, or inside the git work tree holding the project. I recognise the work tree by a .git entry holding HEAD, so the init test that created a bare .git folder now needs a HEAD file. A path inside .git is refused with its own message, whether named directly, in another case such as .GIT, or reached through a link. A /proc path is refused with the kernel-file wording. A path that does not exist yet is returned cleaned, since the later "no rulesets" message handles it. configuredRulesets checks readableRulesDir() first and exits 3 on a refusal, and configuredFiles walks the directory it returns.

The test helpers change too. found() keeps only readable paths, refused() pairs each refused path with its reason, and search() returns the raw records. The existing bound and expand tests switch to the new result type, and expand should report no refusals for words named on the command line.

The tests should pin the exact refusal wording for outside links, and a kernel refusal that starts with the link and ends with kKernelFile followed by the "not read" ending. They should check that results come back sorted, that no warnings are written, and how many files are taken with and without /proc. For the directory they should walk a table covering the default, a relative path, a link that climbs to the repo when inside git and when outside it, a path outside, a link to outside, a missing path, three ways into .git, PELG_RULES_DIR with and without Sealed, and /proc/self.